When the program starts but cannot do its job, it keeps running and leaves little behind to explain why. If the device engine fails to start, nothing is shown at all, and the window just has no devices. If the database fails to open, the user sees a generic "Failed to open database" box with no reason. If the single-instance folder is unusable, the cause is lost. There is also no persistent record of starts, ends or failures. Such failures should be logged with their reasons to a file in the user's state folder, and the user should be shown the real reason.

Today RunApplication calls engine.Start and ignores what it returns, so a failure to reach the devices leaves the window open with no devices and no word on the cause. The database case does get reported, but only through store.IsOpen() and a plain QMessageBox::warning with a fixed sentence, so the reason is lost. When the single-instance check fails (instance not held), the code shows its own message, but nothing keeps instance.Error() afterwards. The program writes no log of its own, so a desktop session might at most keep standard error, and it prints nothing there either.

My plan is to open a log sink near the top of RunApplication, scoped so it lasts the whole run. I will put it right after the early return that hands control to a running copy, because the copy that returns there must not open or write the log. I will write a start note with the program name and APP_VERSION_TEXT, and an end note after engine.Stop(). If the log file cannot be opened, the program should still run. In that case I write one line to stderr saying why and that the log goes nowhere, and pass a null sink. That relies on the scope type accepting null, which I need to confirm in util/log.h. I use fprintf rather than the logging calls here because no sink exists yet.

For the start failures I want one helper that logs the reason as a warning and shows a message. The message keeps the program's own translated sentence and adds the Status reason after a blank line. That replaces the QMessageBox call, so the include goes, and the dialog goes through the shared ShowMessage with an exclamation icon. I have to check that the final flag in the MessageIcon initializer means what I expect, since I'm relying on it being a modal warning. The store has to expose OpenStatus() returning a Status instead of only the boolean, and engine.Start has to return Status. Both are changes in their own files.

The edge case is ports held by another program. The Status page already names those ports and offers to search again. A box on top of that would repeat the same news, so I show the device failure only when engine.PortsInUse() is empty. The existing comment about a signal closing the window while a message box is open still applies. There may now be two boxes in a row, and `closed` is still checked only after both. The refusal path also gets a LogWarning carrying instance.Error() before its own message.

Tests should pin down a few things. An unopenable log path must still let the program start, with the one stderr line. A failed engine start with no ports in use should show the sentence followed by the reason, while one with ports in use should show nothing. A failed database open should include its reason. The log file should hold the start note, any warnings, and the end note in that order.